Callers that need the link in test-connect mode, or with the debug window's trace switched on, can only set those flags after the link thread has already started. The first cycle then runs without them. Callers need a way to configure the shared link state before the thread's first cycle.

Today StartLink builds the TCommThread, resolves the port setting and writes it into shared_ with SetPortSetting, then calls start() right away. A caller gets the unique_ptr back only afterwards, so anything it sets through link() races with the thread's first cycle. Flags like test-connect mode or trace can be missed for at least that cycle. I considered adding a separate constructor-and-start split, or extra bool parameters to StartLink. A split would change every caller. Extra bools would grow each time a new flag appears. Instead I'll add an optional std::function<void(LinkShared&)> prepare argument that defaults to nullptr. StartLink calls it after SetPortSetting and before start(), so existing callers keep working unchanged.

The callback runs on the caller's thread while no link thread is running yet, so it can touch shared_ freely. A null prepare must simply be skipped. A prepare that changes the port setting will override the resolved one. That is probably acceptable but worth noting in the comment. If thread creation fails, the 1110 trace path stays as it is. Call sites that currently set flags after starting still need a look, so they can move their flags into prepare. A test should use a fake EnvironmentFactory and check that a flag set in prepare is already visible during the first cycle. It should also check that calling StartLink without prepare behaves as before.